Manifests saved by spreadsheets that do not write UTF-8 are misread. A French spreadsheet, for example, saves its CSV in Windows-1252. Accented file names and fields then come through as invalid bytes, so the drawing is not found and messages show garbled text. A manifest from such a spreadsheet should be read as its author meant it, with the same names and fields that a UTF-8 save of the same sheet would give. Manifests already in UTF-8, or plain ASCII, must be read exactly as they are today.

Today `JobSource::ParseManifest` stores the text it is given into `text_` unchanged and parses from there. When the file came from a spreadsheet using Windows-1252, a name like "é" arrives as a single high byte. That byte is not valid UTF-8, so the path built from it does not match the file on disk, and any message that echoes the field shows a broken character. The cause is only the encoding. The parser itself is fine once it sees UTF-8.

I'll decide at the point where `text_` is assigned. If the whole text is valid UTF-8, I keep it as is. Otherwise I convert it from Windows-1252 to UTF-8. ASCII is valid UTF-8, so the common case does not change. The validity check looks at each lead byte's length, rejects leads below 0xC2 as overlong two-byte forms, rejects sequences that run past the end, and requires continuation bytes of the form 10xxxxxx. Windows-1252 text with accented letters almost never passes this by accident, because a lone accented byte is followed by ASCII rather than by continuation bytes.

I convert from Windows-1252 rather than treating the bytes as Latin-1 because the range 0x80 to 0x9F differs between them. In Windows-1252 those bytes hold €, the curly quotes, dashes, Œ and similar characters, which a spreadsheet really writes. A 32-entry table gives those code points. The five bytes Windows-1252 leaves undefined become U+FFFD rather than control characters. Every resulting code point is below 0x10000, so one, two or three UTF-8 bytes are always enough. I reserve a little extra room because the output grows by a byte or two per high byte.

Tests should check several cases. A Windows-1252 manifest with accented names must give the same jobs as its UTF-8 twin. Byte 0x80 must become €, and an undefined byte such as 0x81 must become U+FFFD. A valid UTF-8 manifest must pass through byte for byte. A multi-byte sequence truncated at the end must count as not UTF-8 and be converted.